Settings loaded from env.dat are taken as they are, so a damaged or hand-edited file can put impossible volumes, detail levels and the like into the game. Each field should be checked on load, with out-of-range values falling back to their defaults and the file as read kept aside for inspection.

Today LoadSettings falls back to defaults only when the file is missing, foreign, short or damaged. A well-formed record with a MusicVolume of 250 or a GraphicsDetail of 9 goes straight into GameEnvironment. I am putting the range check in the loader, per field, against what the program itself could have stored there. That breaks tests which relied on strange values surviving a save and load. In the settings fixture, Filled() must switch to legal MusicVolume and DeviceType values. The little-endian check moves to Age, which probably accepts that large value.

The options dialog test OutOfRangeStoredValuesShowInsideTheTrackBars wrote out-of-range values to the file before Open. Those values will now come back as defaults, so the test would stop exercising the dialog's own clamping. That clamping still matters, because the record in memory can hold anything. I keep the test instead of deleting it. It opens the dialog on a valid stored record, sets the bad values directly on GameEnvironment, and calls d.FormShow() again. It then checks that tbarMusic shows 100, tbarSoundFX 0 and tbrGraphicsDetail 1, as before.